The input handlers for mouse smoothing, time-of-day and date keys, spin, zoom keys, the wheel and two-finger gestures all take the whole application object, even though each needs only a small part of it. As a result they cannot be exercised, or reused, without building a complete App, and their signatures hide what state they read and change. I want each handler to take only the state it actually uses, so its dependencies are explicit and it can be tested on its own. The behaviour at run time must stay exactly the same.

Today every handler here starts by reaching into App. smooth_mouse pulls out app.controls, app.view and app.frame.frame_xres. time_of_day_keys and date_keys take app.controls.key_state and app.time. spin_keys uses only the key state and the camera. zoom_keys, zoom_wheel and two_fingers use the view and the frame width, and two_fingers also reads app.controls.mouse_buttons. The shared helper zoom_towards takes App but touches only the camera's zoom and the frame width. The data each function really needs is small and easy to list. The App parameter hides that, and it ties every caller and test to the full application object.

My plan is to give each function its real inputs as parameters. Keys come in as a uint8_t pointer. State that gets mutated is passed by reference: Controls for the smoothing accumulators, TimeState for the clock, and View or Camera for zoom, latches and spin. The frame width is passed as an int32_t, and the mouse buttons as a plain int32_t. zoom_towards becomes a function of a Camera and the width. Then zoom_keys, zoom_wheel and two_fingers all call it as zoom_towards(view.camera, frame_xres, ...). I considered passing smaller sub-structs such as FrameBuffer. But the only thing used from the frame is frame_xres, so a plain integer is simpler and makes it obvious that the width is the magnification-1 threshold.

Constness needs care. spin_keys only reads keys, so it can take const uint8_t*. zoom_keys writes keys[dik::numpad5] = 0 to consume the press, so its pointer must stay mutable. time_of_day_keys and date_keys keep a mutable pointer as well. smooth_mouse needs a non-const Controls because it updates mouse_dx_smooth and mouse_dy_smooth, while View is only read there and can be const.

The -1 sentinel for frame_xres, meaning no frame yet, has to keep working everywhere it is checked now. smooth_mouse skips the zoom-scaled turn when it sees -1. zoom_keys and the numpad5 reset leave the zoom alone. zoom_wheel returns early, and two_fingers does not pinch. Because the value is now copied once into a local by the caller, every check sees the same width within a frame. That matches today's behaviour, since nothing in between changes the frame. The wheel loop must still stop at the first notch that lands on magnification 1 and set zoom_latch from that result.

The caller in run_frame has to change to match. It takes references to view and key_state once, reads xres from app.frame.frame_xres, and passes these pieces into each handler. The same narrowing carries over to neighbouring code: track_body, motion_keys, orbit_physics, keep_above_ground, fix_view and camera_json. Their headers can then include core/camera.h and sky/clock.h instead of app/app.h. fix_view no longer has the frame, so it should take the width from the camera. It probably uses twice xres_half, which needs a check that it matches frame_xres after the first frame. Any other callers of these functions still need a look.

Tests can now build a View or Camera directly, with no App. They should pin the following. zoom_towards stops exactly at the width when the zoom crosses it in either direction, and returns true only then. The zoom keys latch after stopping there and clear the latch when released. numpad5 resets the zoom to the width and clears the key. A multi-notch wheel turn stops at magnification 1. A width of -1 leaves the zoom untouched in every handler. two_fingers zeroes roll while fingers are down unless bit 2 of the mouse buttons is set.